Each benchmark program prints its timings and ratio in its own free-form wording, so the results cannot be collected or compared across benchmarks without reading each one's output by hand. The start-up benchmark should also report its result in the common machine-readable form that the other benchmarks are getting.

Today the start-up benchmark runs the real program and a minimal Qt window in alternating rounds. It computes the medians p and m and prints three human-readable lines: the program's start-up time, the minimal window's time, and the ratio p / m. Nothing in that output has a fixed shape that a script can rely on. The other benchmarks are getting the same treatment: each includes a shared header, BenchResult.h, and calls printResult with a description, the measured value, the baseline value and the unit.

For this file I include that header and add one printResult call after the existing printf lines. The description is "start-up to home view vs minimal window", with p as the measured value, m as the baseline, and "ms". I keep the human-readable lines unchanged so anyone reading the output still sees them. The argument order must match the other benchmarks, measured value first and baseline second, so that any ratio printResult derives means the same thing everywhere. A check should confirm that the structured line appears once per run and carries the same p and m as the printed medians.